In the IP address control, keys typed while the program is busy reach it together, and then they do not leave what they leave when handled one at a time. When a dead key is pressed twice, the input method puts in "^", which the field refuses. The refusal can then take back more than that text's own change: an earlier Backspace or typed digit, or a digit typed after it. Keys should give the same result however they arrive, because typing ahead while the program is busy is ordinary use.

GuardInsertions keeps a ChangeUnderWay from the first deletion of a change, so that a refused insertion can put back what that change deleted. It clears the record with field.CallAfter, and it also restores a refused text (before.PutBack, then instead) with field.CallAfter. wx's CallAfter waits until the event loop is idle. When several key events are queued, that happens only after all of them have been handled. So the "before" captured at a Backspace's deletion is still held when the "^" arrives, and its restore puts back the state from before the Backspace or typed digit. A restore queued for "^" can also run after a following "5" and wipe it out. The comment says the record lasts "until the event loop turns", and that is the flaw: it should last only until the toolkit is done with the current event.

I'll add AfterThisEvent. Under GTK it uses the looked-up g_idle_add_full at G_PRIORITY_HIGH (-100), which is ahead of GDK_PRIORITY_EVENTS, so the callback runs before the next queued key is taken up. It holds a wxWeakRef so nothing runs once the window is gone. Where the function can't be found, it falls back to CallAfter, which differs from how the other toolkit calls do nothing when missing. Both CallAfter sites in GuardInsertions switch to it, and the ChangeUnderWay comment and the header's summary need updating.

The test runs the same key sequences two ways: one key at a time, and together through TypeKeysTogether. It expects identical texts, selection and focused field either way. The cases cover Backspace after End, Backspace over a selection, a typed digit before the dead keys, and a digit after them in the next field. No message boxes should appear.